The raw test client used by the attack tests can only connect from whatever loopback address the system picks, and it cannot report the port it connected from. Tests that need a second, distinct loopback peer (for example, to check per-address behaviour on the server) cannot be written. The client should be able to connect from a chosen loopback address and expose its own local port.

RawPeer today opens a non-blocking TCP socket, optionally sets SO_RCVBUF, and connects to the given port on loopback, letting the kernel choose the source address. Every peer therefore looks like it comes from the same address, so a test cannot tell the server "this is a different client" by address. It also has no way to learn its own ephemeral port, which a test would need to match a server-side log or connection record to a specific peer. I'll add an optional third constructor argument, a C string like "127.0.0.2", defaulting to null so existing callers keep working unchanged. When it is given, I parse it with inet_pton and bind the socket to that address (port zero, so the system still picks the port) before connecting. Binding rather than anything fancier is the natural fit since the class already works at the raw socket level.

If parsing or bind fails, I close the descriptor and set fd to -1, so ok() reports false and the test can skip or fail clearly instead of silently connecting from the default address. A localPort() accessor uses getsockname and returns 0 if the socket is invalid or the call fails. Tests should confirm that a peer bound to 127.0.0.2 is seen by the server as that address, and that localPort() returns a nonzero value once the peer is connected.